The benchmark page generator only writes Latin-script text, so the scanner's new handling of UTF-8 letters outside Latin-1 is never exercised by generated pages. I want the generator to be able to produce pages whose words are Cyrillic or Han, with punctuation and spacing that fit each script. Such pages must declare UTF-8. Separately, a UTF-8 Latin page today can contain a raw Windows-1252 byte for an accented letter that has no entity, which is invalid UTF-8. Every page that claims UTF-8 must actually be valid UTF-8.

Today the page writer's AppendWord takes a vocabulary word in cp1252 and writes it as-is when it is ASCII. Otherwise it walks the bytes and either substitutes an entity from EntityOf or pushes the byte unchanged. That last branch is wrong whenever the page's encoding is TextEncoding::kUtf8: an accented letter without an entity goes out as a lone high byte under a UTF-8 meta tag. Now that the scanner decodes multi-byte sequences and classifies bytes from 0xC2 to 0xF4 as lead bytes, a stray cp1252 byte would no longer look like a letter, and the benchmark would quietly measure garbage. In the UTF-8 case that byte needs to pass through Cp1252ToUtf8.

The larger need is text in other scripts. The pages should still come from the existing Latin vocabulary, so the random sequence and page shapes stay comparable across scripts. I map each cp1252 word into the requested script instead of keeping separate word lists. A small function, InScript, does this, and AppendWord uses it for any script other than Latin. It needs AppendUtf8, which now comes from the shared unicode header, so this file includes that header.

For Cyrillic I map letter by letter through a 26-entry table of lowercase code points. A capital becomes the table entry minus 0x20, which holds because every entry lies between 0x430 and 0x44F. Any byte at 0x80 or above, meaning the accented Latin letters, becomes э (0x44D), and other ASCII passes through. Han cannot work letter by letter, because a word of eight letters should not become eight ideographs. Instead I hash the word with FNV-1a, ORing each byte with 0x20 so that a capitalized word and its lowercase form give the same ideographs. The hash then picks one, two or three characters from a fixed string of frequent ideographs, based on whether the word is at most 3 letters, at most 8, or longer. Every ideograph in that string is three bytes of UTF-8, so I index it by thirds, and the string must never gain a character of another width. The same word always gives the same ideographs, which keeps word frequencies realistic.

Han text also needs different glue. Words are not separated by blanks, the comma is the fullwidth comma, and sentences end in the ideographic full stop, question mark or exclamation mark. I put these behind Blank, Comma and Stop helpers keyed on a han_ member that is initialised from options_. It is declared last, after options_, so the initialisation order is right. The title and phrase builders, Sentence and the paragraph joiner then call those helpers instead of literal blanks and punctuation. Inline content, and whatever else the writer emits directly, probably still comes out Latin; I may look at that later.

The head's meta tag must say utf-8 for Cyrillic and Han pages even when the requested encoding is Latin-1, because InScript always returns UTF-8. The options struct needs a script field with Latin, Cyrillic and Han values. Its declaration lives elsewhere and still needs a look, as does whatever sets it from the command line.

Tests should pin down the following. A UTF-8 Latin page with an accented letter that has no entity is valid UTF-8. Cyrillic output keeps capitals capital and turns accented letters into э. Han output for "Word" and "word" is identical and has the expected ideograph count at the 3 and 8 letter bounds. Han sentences contain no ASCII blanks between words and end in ideographic punctuation. Non-Latin pages always declare utf-8.